The fuzz harness that builds the shared image-loader registry ignores whether registering the PNG, JPEG and PSD decoders succeeds. If registration fails, every input is rejected before its glyphs are reached, and the fuzzing effort is wasted silently. Such a setup failure should stop the harness loudly.

Right now `Loaders()` builds a `CImageLoaders` registry once, inside a static lambda. It calls `AddLoader` three times and throws away each result. I expect a truthy return from `AddLoader` means failure, the same way the other harnesses now treat a truthy `SetCurrentFolder` result. I still need to check that convention in `CImageLoaders` before relying on it. If a decoder were silently missing, the font path would fail on every input before it touches any glyphs, and coverage would just stall with no sign of why. The static lambda has nowhere to return an error to, and the log sink may be silenced, so logging is no help. Trapping is the one signal the fuzzer cannot overlook.

I chain the three calls with `||`. Evaluation goes left to right, so registration order stays PNG, JPEG, PSD, and the first failure traps at once. Skipping the remaining registrations doesn't matter, because any single failure already aborts. The same "fail setup loudly" treatment goes into the other harnesses for `SetCurrentFolder`. The PSD harness gets explicit `(void)` casts where its results are ignored on purpose. A check should confirm that one ordinary run of this harness completes without hitting the trap.